The problem-list window holds everything about the list itself: the list object, its rows, its file and title, the modified flag, the preference copies and the cut-clipboard state. The grid is refilled cell by cell after every edit. Because of this, the command-line convert and CSV-export commands repeat the open, export and save logic on their own, and none of the list's behaviour can be used or tested without a window.

I want the list's state and commands to live apart from the window, shared by the GUI and the command line. The window should only ask the user, show messages and display rows. Along the way, the interface font should follow a language change.

Today FicheListePb owns liste_, lignes_, preferences_, fichier_, titre_, modifiee_ and coupe_. Every command edits lignes_ itself, then calls Afficher, which hands the rows to GrilleListePb. GrilleListePb is a QTableWidget that rebuilds every item, and the command also calls Modifier. Opening is awkward. OuvrirListe runs once to check the file. Oublier purges everything durable, which also discards that first reading. Then the file is read a second time, and if that read fails the window falls back to a fresh untitled list. The command-line Convertir and Exporter in CommandesListe call OuvrirListe, LignesListePb, TexteCSV and RemplacerFichier directly, so they duplicate the window's rules.

My plan is to move the state and the rules into a DocumentListe class under document/, and to move LignesListePb there too. The window keeps a DocumentListe by value and forwards the edits to it: RafraichirLigne, RafraichirProbleme, InsererLigne, AjouterExercice, AjouterProbleme, Copier, Couper, Supprimer, Coller, Enregistrer, Ouvrir, Recommencer, ExporterCSV and Lacher. The document returns the data the window needs. Copy and cut return text for the system clipboard. A paste returns the collage plus a flag saying whether the clipboard must be cleared, which replaces coupe_. Save and open still return ListeEnregistree and ListeOuverte, so the window keeps its existing message handling. The file and title now change inside the document, so EnregistrerSous no longer sets them, and EnregistrerVers calls MontrerTitre after a successful save.

I also considered keeping the QTableWidget and calling a refresh after each document call. That would leave Afficher scattered through every command, and the command line would still have nothing to reuse. Instead, GrilleListePb becomes a QTableView over a ModeleListePb that is built on the document. The grid takes its column count and sort role from the model, and the header labels move into ModeleListePb::Legender. setModel has to run in the constructor before Connecter, because selectionModel() only exists once a model is set. The signals move to QAbstractItemView::doubleClicked and QItemSelectionModel::currentChanged. The model probably observes the document, so the destructor detaches the observer before Lacher; otherwise the view would be told about rows vanishing while it is being torn down.

Opening now reads the file once through document_.Ouvrir(fichier, TitreSansTitre()). The old first reading meant a refused file left the current list untouched. I still need to check that the document keeps its list on autreSorte and on other failures, or deliberately resets to untitled the way the old second-reading failure did. Either way, the window now calls MontrerTitre and MettreAJourCommandes before it reports the issue. The ExporterCSV guard that stops a list being exported onto its own file becomes EstSonFichier. The "save first?" shortcut for an empty untitled list becomes VideSansFichier. The command line passes an empty title, which should be harmless because it never shows one.

There are other changes to make. The header comments need rewriting. CommandesListe should use DocumentListe::Ouvrir, EcrireTelleQuelle and ExporterCSV. The settings headers (FichiersDisque, Reglages, Textes) move to reglages/, so their includes change. For the font, Commencer applies the interface font everywhere, and a language change now reloads it with ReprendrePoliceInterface and reapplies it to the window, since the texts name the font.

Tests should exercise the document without a window. Opening should mark the list modified only when it was converted. Saving should clear the modified flag and set the file and title. Cutting then pasting should ask for the clipboard to be cleared, while copying then pasting should not. Exporting onto the list's own file should be refused. A failed open should leave a well-defined state. The --convert and --export-csv commands should produce the same output as before, and the grid should show the same numbers, titles and expressions after each edit.